When a single book is opened, its contents tree shows a placeholder title node at the root, with the real book title under it and the chapters one level deeper. That extra level is clutter. The book should be the root and its chapters should sit directly under it. Catalogues already stored in the older shape should be rewritten when the book is reopened, and `--toc` node numbers should then count from the book.

Today a catalogue written for a one-book collection begins with a "The Test Book<<0none" line. The book title follows at depth 1 with the key, and each chapter follows at depth 2. The tree therefore has five nodes, and the second chapter is node 3. This headless test names that node with `--toc 3`. Once the placeholder root goes away, the book is node 0 and the chapters sit at depth 1, so the second chapter becomes node 2. The test has to pass "2" both for the page-text run and for the render run. Otherwise it would open the third chapter, and the check that "Emma" is absent would still hold, which hides the shift.

The real work is probably in the catalogue writer. It also needs a reopen path that spots the older catalogue and rewrites it, meaning a leading "<<0none" line with every other depth raised by one. The library tests should pin that down, along with the new four-node tree. This test only fixes the index. It should still check that node 2 lands after line 0 and renders a non-null image.